Every settings page, the ZIB page included, repeats the same boilerplate. Each one builds its own top-level vertical sizer, wraps every group in a hand-made static box and adds it to the top sizer, builds radio boxes from string arrays with their validators attached by hand, and calls TransferDataFromWindow before running its core check. Page constructors also take position, size and style arguments that nothing varies. Pages should keep the same layout and behaviour but be much shorter and built the same way, so that adding or fixing a settings page no longer means copying this setup by hand.

The CZIBPage constructor forwards parent, id, position, size and style to CreateSettingsPage. CreateControls then makes its own wxBoxSizer, calls SetSizer, and builds two wxStaticBoxSizers, "Connection Settings" and "Firewall Management". Each one is added to the top sizer with wxEXPAND | wxALL and a border of 5. The firewall radio box is a wxRadioBox with five translated choices in one column, wxRA_SPECIFY_COLS, a wxGenericValidator on m_core.firewall, and a border of 4 inside its box. CheckPage runs TransferDataFromWindow and then returns m_core.Check(). The Misc, Lumo and Filter pages repeat almost the same code.

The cause is that each page rebuilds the same scaffolding itself. The shared layer already owns some of it, through CreateSettingsPage, AddGroup and SaveCheckedPage, so I want the rest to move there as well. CreateSettingsPage should make the vertical top sizer, set it on the page and pass it to CreateControls(wxBoxSizer* top). An AddBox helper creates a titled static box and adds it to the top sizer, with defaults of vertical orientation and a border of 5. The Filter page, for example, passes wxVERTICAL and 4 explicitly. An AddRadioBox helper takes an id, a title, a list of plain choice strings and the int target, and returns the control so that the Filter page can keep m_notify. A CheckCorePage helper does the transfer-then-check step. The constructor drops pos, size and style, because every caller uses the defaults.

Another option is to leave the helpers out and only tidy each page. That would keep the duplication and the chance of the pages drifting apart, so helpers shaped like the existing AddCheck and AddGroup fit better. The defaults have to reproduce today's layout exactly. On this page the boxes use a border of 5 and the radio box a border of 4. The old radio box also called SetSelection(0), but the validator sets the selection from m_core.firewall when data transfers to the window, so dropping it should not matter. I should still check that nothing shows the page before that transfer happens. The choice strings are now passed untranslated, so AddRadioBox has to run them through wxGetTranslation, as AddLabel and AddCheck probably do.

Other work follows from this. The base class and its declarations need the new CreateControls signature and constructor. Every page, including any not touched yet, has to move over together, or it will not compile against the new CreateSettingsPage. Callers that built pages with position, size or style need a look. CheckCorePage must keep the order of moving data from the window first and then checking the core.

A test should create the ZIB page and check that both boxes and the firewall radio box exist with the same titles, the same five choices and one column. It should also check that the selection follows m_core.firewall on load and is written back on save. Finally, CheckPage should still see values the user has edited but not yet transferred.